The preset frame test relies on process-wide state. It resets the global tree parameters, frees and reseeds the global leaf random table, and writes each preset's parameters into the global before building a model. The renderer then reads that same global. The test can leak state into other tests or pick up state left by them, and it depends on call order in a way that is easy to get wrong. Each preset should be grown and drawn from its own parameters and its own seeded leaf randomness, with nothing shared between tests.

Right now the fixture's SetUp calls ResetTreeParams, FreeLeafRandomTable and CreateLeafRandomTableSeeded(11), and TearDown calls ResetTreeParams again. The test body assigns treeParams = preset.params, then default-constructs a TreeModel and calls Build. Frame passes only the tree to FrameScene and calls DrawFrame(scene). So the growing and the drawing both read the globals, and the bare ground frame is drawn with whatever treeParams holds at that moment.

The model and rendering code are moving to explicit ownership. A TreeSession holds the parameters, the leaf factors and the model. FrameScene takes a pointer to the parameters, and DrawFrame takes the GL state. This test has to follow along. The session already links the trunk to the root and owns a seeded LeafRandomTable, so I construct TreeSession(preset.params, 11) per preset and call Regrow. The seed of 11 stays as before, so every preset gets the same leaf randomness as today. I could keep one session in the fixture and overwrite its params, but a fresh session per preset is simpler and keeps each iteration independent. In this loop that independence matters more than reuse.

Frame gains a const TreeParams& argument and passes its address into FrameScene. It also passes gl.state() to DrawFrame. For the bare ground frame I pass a default TreeParams{}, which matches the old reset-to-default behaviour. The params argument binds a temporary, but it only lives for the duration of the call, so the pointer stays valid while drawing. For presets I pass session.params(), so the shadow densities and colours come from the preset itself. The SetUp and TearDown calls to ResetTreeParams and the leaf table functions go away, and so does the LeafRandomTable include. The TreeSession include is added.

The assertions stay the same. Each preset must produce segments and leaves, stay under 200000 records, and cover more than 0.02 of the picture compared with the bare ground. If these still hold with no globals touched, the session carries everything the renderer needs. The sibling frame test, the benchmark and the tree model test switch to the same pattern.